When a benchmark phase completes on a busy machine, the participants waiting at the PhaseBarrier do not resume together. They come back one at a time, and the start of the timed region can be spread over seconds. That skews the measurements. Waiters should all be released at essentially the same moment when the last participant arrives or drops out. The existing rules must hold: stop state is recorded once per completed phase and given to every participant, and dropped participants are never waited for.

Today arrive_and_wait takes a unique_lock on mutex_, records phase_, and either completes the phase itself or waits on the condition variable phase_done_ until phase_ changes. complete_phase_locked resets arrived_, captures stop_.stop_requested() into stopped_at_completion_, bumps phase_ and calls notify_all. The trouble is that every woken waiter has to reacquire mutex_ before its predicate check can return. On a crowded machine that turns into a serial chain of hand-offs, so the waiters start their timed work at staggered times. I'll make phase_ a std::atomic<std::uint32_t> and have waiters use phase_.wait outside the lock, looping while the acquire load still equals my_phase so that spurious wakeups are covered. Now nothing serializes the wakeup. The counter can be 32 bits because it may wrap: only "changed since I looked" matters, and one phase at most can complete while someone waits. The comment in the header about why we avoid the library barrier also needs updating, since the mutex-plus-condvar rationale no longer applies.

The completer reads stopped_at_completion_ into a local while it still holds the lock, then calls phase_.notify_all. Waiters read stopped_at_completion_ without the lock, after the acquire load that sees the new phase. The release store in complete_phase_locked, made after the flag is written, orders that read. arrive_and_drop must notify too, because it can be the one that completes a phase. A test should release a blocked group by arrival and, separately, by a drop. It should check that all participants see the same stop answer and that the barrier keeps working across many reused phases.